The scratch-folder helper used by the reader tests now lives under a testing location instead of readers, so these tests should include it from there. Also, the truncation issue text for Bongo files with too many scans is to be shorter, "holds more than 500 scans; the first 500 were kept", and the test should expect that.

This test file includes "readers/scratch_folder.h". That helper is test scaffolding, and it belongs with other testing support rather than next to the readers. Once it moves to "testing/scratch_folder.h", the old include path will no longer resolve. So I update the include here, and also in the other test file that uses the same helper. Any other users of the old path probably need a look too.

In KeepsTheRecordingFromItsFirstDeepestScan, the expected issue text is checked when a row has more than 500 depths. At that point j, which is the depth count capped at 500, falls below the row size. The current wording says "the first 500 of the recording were kept". The reader's message is being shortened to "the first 500 were kept", so the expectation has to match that text exactly. The test should still pin down three things: at most one issue, an empty message when nothing is truncated, and a tow whose j, k and m match the capped count, row.k and row.npts.